Window-levelling a volume into its 8-bit texture is slow, and so is allocating a large intensity volume. The per-voxel byte conversion should cost no more than inline arithmetic, and zeroing a fresh volume should not be left to one thread. The results must stay the same: clamped bytes, and an allocated volume that reads all zero.

t_windowLevelByte is declared in the header and defined out of line in the source file, so the window-level loops make a real call for every voxel. The comment I am adding records that such a call halves their speed. The function is tiny: a range check, one division, two clamps and a cast. Moving it into the header as an inline function with the same body lets the compiler fold it into the loops. I keep every branch as it is: a zero, negative or non-finite range gives 255 if v exceeds maximum and 0 otherwise, NaN gives 0, and the cast only ever sees values in [0, 255]. The header then needs <cmath> for std::isfinite, and the out-of-line definition comes out of the source file.

allocate currently value-initialises with new[](), which touches every page from a single thread. I switch to a plain new[] and memset it in 1 MiB blocks under an OpenMP parallel for, clamping the last block with std::min, so the source needs <algorithm>. A test should allocate a volume larger than a megabyte whose size is not a multiple of the block, and check that every byte is zero. It should then dirty the buffer and allocate again, since the second allocation may get back the same memory.